The code's layout is inconsistent. Function bodies open their braces on a line of their own, and short ifs and loops span two lines. Include lines fall outside alphabetical order. The whole project should follow a single style, attached braces and single-line short bodies, so that reviews show real changes rather than formatting noise.

In this file, CheckFieldValue and IndexOfField put the opening brace on its own line. IndexOfField also splits its short "if name matches, return i" over two lines. Other files have the same habits, plus include lists that are not sorted, wrapped calls past the line limit, and case labels that are not indented. I want one formatter style applied across the project: attached function braces, short if and for bodies kept on one line when they fit, sorted includes, and indented case labels. Hand-editing only the places I happen to notice would leave the style drifting again.

The change must be purely cosmetic. The size check in CheckFieldValue uses field.size for String and INT_MAX otherwise, and IndexOfField returns -1 when the name is missing. Both must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.